The StereoRig test that reads a product pair and measures after its files are gone writes the Navcam pair by hand: two PNG headers and two catalogue records. Other tests need the same pair, so it should be written once in the shared product fixtures.

Right now the test builds the NLF and NRF file paths inside the temp folder itself. For each eye it writes a 1024 by 1024 PNG header and then a JSON catalogue record beside it, with camera id 0 for the left and 1 for the right, both using the same pose. The job is being moved into product_test as a helper that takes a folder and a pose and hands back the left and right paths. The test then unpacks that pair into left and right, and StereoRig::Build receives exactly the same arguments as before. This fits the wider cleanup, where duplicated fakes and loops are being pulled out into shared helpers.

There are two things to check. The helper puts the folder and file name together with a "/" separator, so the test has to pass dir.Path().string(). That should give the same paths the old dir-slash form produced, but it is worth confirming. The fixtures header also has to include ProductFixtures.h and <utility>. The test's own assertions on CanMeasure, and on measuring after the files are deleted, stay as they are.